The login-item status misreads hand-written autostart entries. Files with a leading comment, a numeric "1"/"0" for Hidden or X-GNOME-Autostart-enabled, or a conflicting second Type line can show the login item as on when the user turned it off. The status should match what the session will actually do.

The status check treats an entry as on only when its [Desktop Entry] group has Type=Application and the entry is not hidden. Its existing cases already cover a Link type, a missing group, and a Hidden key inside an action group, which must be ignored. The parser probably handles only the exact forms the app writes itself. So a comment before the group, Hidden=1, and a GNOME autostart-enabled flag written as 0 likely slip through, and an entry the user disabled still reads as on.

I want the boolean parsing to accept 1 and 0 as well as true and false. A value it cannot read, such as Hidden=maybe, should be ignored rather than treated as hidden, so that entry stays on. The GNOME key needs to count as a way to disable the entry. When Type appears twice, the entry must not count as on if the later value is Link. The test should pin each of these cases, plus a comment line before the group header.